The lens effect keeps its source picture and its step counter in file-level globals. Every caller must set them before drawing, and a separate reset hook has to clear them between runs. Benchmarks and tests poke these globals directly, and the one-frame entry point also pumps platform messages, so the render code reaches up into app-level timing. The portrait phase of scenes 2 and 4 should own its lens state for the length of one run. The lens drawing code should depend only on what it is handed, which makes it easier to test and benchmark in isolation.

Today `lens_window` reads its source from the global `lens_picture`, and `lens_feedback_draw` walks the global `lens_index` through the 64-entry position tables. It masks the index with `& 63` and wraps back to 0 after 63. `lens_feedback_frame` wraps the draw and then calls `pump_messages`, which is the only reason this file includes "app/timeline.h". The portrait phase assigns both globals before its loop, and a `lens_portrait_reset_state` exists only to null them out again afterwards. That is state that outlives the phase it belongs to.

My plan is to make the state explicit. `lens_window` takes the picture pointer as its first argument. The feedback draw takes a small `LensRun` by reference that holds the picture and the index. The index has to survive across frames and be advanced by the draw itself, so a reference is needed rather than a value. I could have kept the globals and only moved the reset, but that keeps the hidden coupling that tests and benchmarks trip over. I also drop `lens_feedback_frame` and let the phase loop call `pump_messages` itself after each draw. That keeps message pumping with the scene loop rather than inside render code, and it lets me remove the timeline include. The wrap-around and masking stay exactly as they are. A run that starts at 62 goes to 63 and then to 0, and a stray index is still masked into the tables.

Elsewhere, the portrait phase builds `LensRun run{resource_slot[picture]}` before the cue index bump. It seeds `back_frame` from `run.picture` and loops on the draw plus `pump_messages`, and the reset function goes away. Any caller of `lens_portrait_reset_state` still needs a look. The header has to declare `LensRun` with a default index of zero and the new signatures. The benchmarks drop their global assignments and rename `BM_lens_feedback_frame` to match the draw. The scene benchmarks return a `LensRun` from `start_lens`.

The tests should pin down three things. The window shows the shifted picture when given the picture directly. An origin of 65535 is still pulled back inside the frame. One frame starting from index 62 leaves `run.index` at 63, and the next frame wraps it to 0. They should also confirm there is exactly one present and that it is of `work_frame`. The captured presents now go through a scoped swap of the platform presenter rather than by reassigning `present_frame`.